The progress bar for a delivery is a guess. It assumes every job takes about nine passes over the audio, whatever the goal, so it crawls when there is no loudness target and stalls near the end when a search runs long. It also ignores that estimate passes are spread across plug-in instances while the final render is not, and the first read-and-meter of the inputs shows no progress at all. I want one bar that covers the whole job, from analysis through the final checks. It should be paced by how much work each phase really is.

Right now `Delivery::report` turns frames into a single 0…1 fraction. The expected total is the larger of `totalFrames * expectedPasses` (nine passes) and 1.1 times the frames done so far. `shownProgress` keeps the bar from going backwards. `framesDone` grows by each estimate's task frames after `pool.run` returns, and by `totalFrames` after the final render. The callers then send `-1.0` to clear the bar, and `run` pushes `1.0` at the end. That fraction counts raw frames, yet an estimate is cut into pieces run in parallel across `pool.size()` instances, while a final render gets at most one instance per track. The goal never enters the total either: with no target there is no search, and nine passes is far too many. `measureSource` reports nothing, so analysing a long input shows no movement.

The fix is to measure work in units that track wall time. An estimate's units are its frames, preroll included, divided by the number of instances that can actually be busy, which is `pool.size()` clamped to the number of pieces. A final render's units are the total length divided by instances clamped to the track count. Reading and metering an input costs `analysisUnitsPerFrame`, which is 0.1 of a frame through the plug-in. The expected total depends on the goal. A loudness target means a search of typical length, set at seven estimates. A peak limit alone means one estimate. Otherwise it is just the final render. I want `estimateUnits` to walk the same pieces that `estimate` builds, so I am pulling the piece-length rule out into a shared `pieceLength`. That also retires the unused `longest` loop.

I could keep the single callback and just fix the expected total. But the analysis phase happens in the album and analyze commands before any `Delivery` exists, and the delivery should not own the end of the bar. So the bar becomes a `JobProgress` object with phases: `begin(label, units, expectedAfter)`, `update`, `finish`. Each command creates it, opens an "analysing" phase whose expected remainder comes from `expectedDeliveryUnits`, and passes it to `run`. The commands call `finish` themselves, once the files are in place. `Delivery` opens a phase per estimate, one for the final render, and a zero-unit "checks" phase. `reportFrames` scales render frames by `finalUnitsPerFrame`.

There are some edge cases. A search can run past seven estimates, so `expectedAfter` still expects at least one more while a search is on, and never goes negative. `totalFrames` can be zero, so the per-frame scales fall back to zero. An estimate's own scale comes from the actual task frames measured via `framesOf`, divided into `estimateUnits`. That keeps the phase's end at its planned size even if the preroll clipping differs slightly. A damaged header can overstate length. Analysis is planned from header lengths, and `measureSource` reports frames actually read, so that phase may end short, which is acceptable. In analyze, `progress.begin` passes zero expected delivery units when not rendering.

Other things change with this. `run` takes `JobProgress&` instead of a function. `measureSource` gains an optional frames callback with a default, so existing callers keep compiling. The album command plans `TrackInput`s from headers to size the job, and uses `usefulJobs` for the instance count. `tryRender` takes the progress object instead of the console. The `progressMinSeconds` gating there moves behind `console.progressFor`, which probably needs a look to confirm it still hides the bar for short inputs.

Tests should pin down the unit arithmetic. With one instance and one track, `estimateUnits` is the track length, because a single piece gets no preroll. With several instances it is pieces-plus-preroll frames divided by clamped instances. `finalRenderUnits` is the total over min(instances, tracks). `expectedDeliveryUnits` gives seven estimates plus a render with a target, one plus a render with a peak limit only, and a render alone otherwise. A fake `JobProgress` should see an estimate phase per estimate, then "final render", then "checks".